When the service stops while an administrator has a live debug stream open in the web administration (the Debug page, enabled with MailVornAllowDebug), the stop has nothing that ends that stream. The stream writes nothing while the log is quiet, so it holds its web worker until its own stop flag is set. The service stop should end any running debug streams first, so shutdown stays quick, the browser's connection closes, and the log capture is detached afterwards. A startup test should cover this.

Today ServiceStop only has a placeholder comment where the debug streams should be ended, and DebugStopFlag is a plain unsigned char. The Debug command is not yet in CommandTable, so no stream can run at all. Once I add Debug (together with EditRoutingList, ChangePassword and VirusDefDownload) to the table, a stream on a quiet log sits in its worker and only its stop flag ends it. The web server's stop below would then wait on that worker, and nothing would ever set the flag.

So ServiceStop, once it holds its lock, calls StopDebugStreams before it stops anything else, ahead of SMTP::Stop and the web server's stop, and includes webadmin/service_commands.h. The stream checks the flag within a second. The flag is set from the stopping thread and read by stream workers without a lock, so I make it std::atomic<unsigned char> and update the extern and its comment. Putting a timeout on the web server's stop would hide the problem and leave the capture sink attached. Ending the stream at its own check is the cleaner fix.

The test starts with MailVornAllowDebug=1 and checks that g_LogSilent is true. It then runs curl with -N against /Debug?level=1 in a thread and waits until g_LogSilent turns false, which means the capture sink is attached. It times ServiceStop and expects it to finish in under three seconds. It also expects curl to return and g_LogSilent to be true again. The service never clears the flag, so the test resets DebugStopFlag to 0 itself. Otherwise later tests in the same process could not stream again.